The engine claims it has no world-object managers, yet its scene services still pass game objects, animated objects, ambient spawners, scene sounds, billboards and the shadow light to a partial object layer, and the engine still sets up and renders a shadow pass for them. The result is a half-working subsystem. It is hard to reason about and keeps several engine members alive for no real result. I want the engine to consistently have no world objects: none can be created, nothing of theirs is drawn or updated, and the start-up log says that shadow set-up is skipped too. Effects placed by scene files must keep working.

Right now `CZPH_NoWorldObjects` holds both the effect manager and a `CZPH_WorldObjectRows`. Most of its methods pass straight through to the rows: `LoadGO`, `LoadAnimatedGO`, `SetObjectEntity` (which drops its final bool), `NewQuadBatch`, `RenderBillboard`, `RenderBillboardGroup` (which drops the distance), `UpdateSound`, `StopSound`, `Spawn`, the billboard batch clear and draw, and `SetShadowLightDirection`. Water, sky, fog and weather already answer with fixed "nothing here" values. The class comment describes that mixed state. Game objects, spawners, sounds, billboards and the shadow light count as real, while the other environment managers do not.

The real problem is in the engine around this class. It wires `m_objects`, `m_timed` and `m_sceneEntities` together in the constructor and tears down `m_timed` and `m_objects` in the destructor. It initialises `m_shadows` when it loads the definition lists. Every frame it resets shadow casters and updates `m_timed`. In `RenderWorld` it renders shadows and then draws caster shadows on a dedicated layer, and it keeps animated and billboard-group counts for the statistics. It also pushes a far distance and a mirror flag into `m_library`. That is a lot of machinery for objects that only partly exist. The simplest consistent position is to treat game objects like water and sky: not an engine member yet.

So I plan to make the services class depend on the effect manager alone. `LoadGO` and `LoadAnimatedGO` will return a negative id. The class comment will say that a scene needing one of these objects reports it as missing, and I should check that the scene loader really treats a negative id that way and does not index with it. `SetObjectEntity` may then be called with that negative id, which is harmless once it does nothing. `NewQuadBatch` will return null, and I need to look at its callers to make sure they tolerate that. Sounds, spawners, billboards and the shadow light become empty calls. `CreateByName` still goes to the effect manager, so placed effects keep working. I considered keeping the rows as a thin layer and only disabling the shadow path. That would still leave the same half-subsystem, so removing the forwarding entirely is cleaner.

In the engine, I drop the service wiring for objects, timed objects and scene entities, and the teardown of objects and timed objects. I also drop all `m_shadows` calls: init, caster reset, render, caster-shadow pass, and the release and restore of targets on device loss. The shadow layer constant goes away, along with the library's far-distance and mirror calls. `DrawStatistics` stops filling `animated` and `billboardGroups`, so those counters probably keep whatever default `Counters()` gives. That is worth a quick look.

The game object type list still has to load. `LoadDefinitionLists` fails start-up if "GameObjL.txt" does not load, so that behaviour stays, but it moves to its own type-list member instead of going through `m_objects`. Because shadow set-up no longer happens, the skip message becomes "Shadow, water, decal and weather set-up skipped: no world managers".

For tests, the engine start-up test must expect the new log line, and the rest of the sequence should stay the same, including "Game Obj type list loaded!". I would also pin down a few behaviours. Loading a game object through the services returns a negative id, and creating a quad batch yields null. Loading and rendering a scene that contains game objects, sounds or billboards runs without crashing, and scene effects are still created.